When random play draws a position among the files of "My Chime Files", nothing can turn that position into an actual item, so such draws leave the current set playing. The same items that are counted, in a fixed order, need to be reachable outside the settings window so that a drawn position always names the same item and random play can load it.

Today `CountMyChimeFiles` lives in the anonymous namespace of the settings window. It walks the "My Chime Files" folder beside the application with `folder.Count()` and `folder.Item(k)` and only returns how many items have names that do not begin with ".". A draw at or past 12 can never be resolved to an item. Counting in one place and indexing in another would also risk the two disagreeing, because each `Item(k)` call might reflect a different state of the folder.

I will read the folder once through `folder.items()`, keep the qualifying `plat::FolderItem`s in a vector, and return it from a public `MyChimeFiles`. It returns `std::nullopt` when the folder does not exist. `CountMyChimeFiles` becomes the size of that list, or 0 without the folder, so the count and the draw share one filter. Both go into the header, which then needs the files, optional and vector includes.

Some edge cases follow from the filter. An empty name still counts. Folders count like files. Order follows the platform's single listing order. Tests should pin down that the count equals the list size, that items whose names begin with "." are left out, and that a missing folder gives nothing and 0. The random-switch code that draws from this list also needs to be checked against it.